When the work directory is removed after a run, a mount left inside it (a directory or a file mounted there) is treated like ordinary contents. The removal should leave any such mount untouched and never enter it. It should keep the directory private and log where the mount is, so whoever unmounts it can remove the directory afterwards.

Today emptyPrivately only returns a bool. stpEmptyTree walks the tree with fstatat and unlinkat and takes no notice of mount boundaries. So removeOrKeepDirectory knows only whether the directory is empty. It calls rmdir when no descendants run and otherwise logs that processes still run. A mount inside is neither detected nor reported.

I want the tree removal to record the mount ID of the top descriptor through statx on the descriptor itself, not on a name. It then compares each entry's STATX_MNT_ID against that ID and skips the entries that differ, including a file mounted on a file. If the system does not report a mount ID, the removal must give up rather than guess. It then returns an SStpEmptiedTree that carries emptiness and the mount paths. The header changes so that emptyPrivately returns that struct and removeOrKeepDirectory takes it. emptyPrivately logs each mount joined to m_path, and removeOrKeepDirectory says the directory is kept for the mount. Tests should pin down that a bind mount inside survives with its contents unchanged, the directory stays and is private, and the log names the mount path.